Two test files each carry their own copy of the marked-text parser. It turns strings where '|' marks the caret and "[..]" or "{..}" marks a selection into text, caret and anchor. The copies differ only in taking a QString or a UTF-8 char pointer, so a fix to one can miss the other. The tests should share one parser so that they read markers the same way.

Both the editing test and the key test define a local TMarked struct (Text, Caret, Anchor) and a Parse function in an anonymous namespace. The bodies are the same. Each turns \n into \r\n and records '|' as the caret. An opening '[' or '{' sets the anchor start and whether the caret comes first, and the closing bracket sets the end. If a selection was seen, it then picks caret and anchor by bracket kind. The only difference is the argument: the editing test takes a QString, while the key test takes a const char* and decodes it as UTF-8. The copies can drift apart, and a third test would need a third copy.

I'll move the struct and Parse into a shared test header, MarkedText.h, under zarv::test. Each file then includes it and brings in Parse and TMarked with using-declarations, so Place and every call site stay as they are. Because the two callers pass different argument types, the shared header has to accept both. That probably means a QString overload plus one for const char* that decodes UTF-8. Otherwise the key test's literals would still decode as UTF-8 through QString's implicit conversion from const char*. Once the move is done, both suites should pass unchanged. That confirms the caret, anchor and line-break handling behave the same as before.